The reload test for the cable editor is unreliable and checks too little. It decides whether the editor window was rebuilt by comparing the old and new window pointers, which can match by chance when memory is reused. It also checks only one connection-list count for the sample cable. The test should prove that the old window is really destroyed and should pin all three list counts a fresh load gives.

The test loads the sample cable and checks the measurement lists, the title and the test-run controls. It then sets EditorNeuLaden, closes the editor, lets the event loop settle, and expects a new editor. It keeps the old pointer in `alt` and checks that the new pointer differs. That check is weak. Once the old KabeleditorForm is deleted, the allocator may put the new one at the same address, so the check can fail when the reload worked. It also cannot show that the old window was freed and not just left alive. I will connect a lambda to the old editor's QObject::destroyed signal that sets a flag, then assert the flag after reloading. This tests what we actually care about. The ASSERT_NE against nullptr stays.

I am also tightening the count checks. Instead of checking only Anzahl12, the test will expect Anzahl11 to be 4, Anzahl12 to be 15 and Anzahl22 to be 1. The test later compares the reloaded pins with the first load, but these absolute numbers anchor the baseline. In other files the project lookup moves into the Projekte store, so this test covers that path.